Each front end of the simulator keeps its own copy of the hover tips. The Qt window hard-codes its strings in every build function, and the web page carries a separate tip string for each control. The wording already differs between them, a few controls share a tip that fits only one of them, and nothing catches a new control that has no tip at all. I want one shared set of tips, keyed by control name, that every front end reads. I also want a check that every control the trainee works or reads has a tip.

Today MainWindow's Build functions set most tooltips from an inline literal. The lamps and the board outputs get theirs from parallel arrays indexed by position. The keypad keys carry a tip field in KeyDef. The fault rows carry a hint and a "what" word that is formatted into "Choose the %1 to simulate". The help tab uses a Look struct that pairs a colour and tag with a tip. The web front end has its own tip member in WebControl. So the same control is described in two places, and the two descriptions drift apart. Some controls also borrow a neighbour's text: the round lamp inside a key reuses the key's tip, and each help icon reuses its link's tip.

The cause is that the tips have no single home. The layout table already names every control and gives its kind, so the natural key is the control's name. I'll add a shared ControlTip(name) that returns a std::string_view, and that is empty for an unknown name. The Qt and web code will both read it. An alternative is to put the tip into LayoutItem itself. But WebControl has tips for controls looked up by name in controls(), and a separate lookup keeps the layout rows about placement only. It also lets the web layout() emit a "tip" per row without the rows carrying the text.

In the Qt file, a small Tip(const char*) helper converts the view with QString::fromUtf8 and an explicit size, since a string_view need not be null-terminated. This also moves from fromLatin1 to UTF-8, which suits a shared table. Every call site then becomes Tip(name). KeyDef loses its tip field, and Injection loses hint and what. The toggle loop shrinks to a list of names. The help tab keeps only its band colours, indexed in step with HelpTabRows, with the loop bounded by both sizes. The key lamps now ask for their own names' tips, and each help icon asks for its "…Icon" name's tip. So the table must hold entries for those names too, or they go blank.

Some edge cases need care. The digital inputs were formatted with the input's name, so the table must spell out one entry per input, for example "Digital input S3: click to close or open". The combo boxes are keyed by their list names, such as Fault_List, and the buttons by FaultButton and the like. The lamps use ALMLED, REVLED and the rest. The dynamic tips set elsewhere through SetDefaultTip remain defaults, so the runtime overrides still apply on top.

Other changes follow from this. WebControls.h drops the tip member, and every WebControl initialiser has to lose that argument. WebSimulator::controls() reads ControlTip(c.name), and layout() adds the tip to each row. The page's script may probably prefer one source or the other, and that still needs a look.

A test should walk MainWindowLayout() and require a non-empty tip for every kind the trainee works or reads. Those kinds are rect lamps, keys, buttons, the rocker, switch lamps, toggles, knobs, sliders, readouts, segment readouts, the motor, lists, check boxes and icons. Kinds that are pure decoration are skipped. The test should also pin one exact string, S3's, so the per-input wording is held fixed, and check that an unknown name gives an empty tip rather than a fallback.